The host's per-step world rules are run twice over. The local game's world step runs the clock, world rules, autosave, entity simulation and zombie burning and spawning itself, while the dedicated server has its own near-copy that it runs with no local player. The two orders can drift apart. I want one shared host step, used by both the game and the dedicated server, so that the rules are identical wherever a world is hosted.

Today stepWorld checks `!client` before advanceClock, runHostWorldRules, simulateEntities and burnAndSpawnZombies. It calls autosaveAndRunChunkJobs unconditionally, and it calls trackVillages between the clock and the world rules. The server's stepHostRules does the same sequence, but it also loads and unloads columns around players and feeds drops the spawn point with pickup disabled. I plan to move stepHostRules next to the other host rules so the game can call it. It will gate column keeping on `!session.hasLocalPlayer`, since a game's own streamer already keeps its player's columns. simulateEntities will fall back to the spawn point, with no pickup, when there is no local player. That matches what the server did.

In stepWorld the host branch becomes a single stepHostRules call. The client branch keeps autosaveAndRunChunkJobs before animating entities. One thing moves: trackVillages now runs before the clock advances and the world rules run. I need to check that nothing in it depends on that order. The server-side declaration and its now-unused helpers go away. lowerAscii probably moves to a text header that still needs checking. Tests should pin down three things. A session with a local player picks up drops and loads no columns itself. A session without one loads within the per-step budget and unloads columns far from every player and the spawn. A client never advances the clock.